The demo unit is not a convincing throttle unit. Its settings slots after the parameter block are still zero: no learned range, no kick point, no switch points, no auxiliary points and no learned point. Its table is a made-up smooth lean bulge. The auxiliary byte in each frame is just the inverse of the main output. Settings views therefore show nothing real, and autotuning has little realistic to work on. I want the demo image to look like a unit after a rough setup, with the table a few percent rich where the engine runs. The auxiliary byte should follow the unit's own auxiliary settings.

Today `demoImage` starts from the demo engine's ideal curve and makes it up to 7 % lean between inputs 40 and 216 using a sine. It copies the eight parameter bytes to 256 onward and writes 5.0f little-endian at 277–280. Everything from 264 to 276, and 281, stays zero. `EngineRun::frame` hands `assembleFrame` only the main output, and frame byte 2 is always `255 - output`. A zeroed settings block describes no unit anyone would actually set up, and the auxiliary byte ignores the image completely.

I want the image to be what a unit looks like after a rough setup. That means a learned range of 8 to 240, a kick point at 232 and a learned point at 24. Rather than inventing another bump, I build the table the way learned-point interpolation leaves it. It passes through the ideal curve at each anchor (8, 24, 232, 240) and runs straight between them, rounded with `nearbyint`. Outside the learned range it is held flat at the end values. The straight line sits off the curve between anchors, which gives the few-percent-rich table that autotuning can bend back into shape. That is a more honest demo than a sine. Adjacent segments share an endpoint, so each inner anchor gets written twice, but with the same value. The values come from the ideal bytes, so they stay in byte range.

The settings slots get plausible values. The idle switch at 264/265 is 14 and the full-load switch at 267/268 is 228, with 266 and 269 zero. Slots 270–272 hold max, min and kick, and 281 holds the learned point. The auxiliary pair goes at 273–276: 230 at input 20, falling to 25 at input 235.

For byte 2 I add `auxOutput(ram, input)`. It goes through (0, slot 274), (slot 273, slot 274), (slot 275, slot 276) and (255, slot 276). At or below x1 it returns y1. At or above x2 it returns y2, and also when x2 ≤ x1 so a degenerate pair cannot divide by zero. Between them it interpolates with `lround`. `assembleFrame` gains an `aux` argument after `output`, and byte 2 becomes that value. The header needs the new signature and a declaration of `auxOutput`, and the comment on `demoImage` should describe the new image. The other caller, `modelFrame` in the emulator, passes `255 - output` so its frames stay as they were. Any other callers of `assembleFrame` still need a look.

Changing the table probably changes what the autocorrect flow does first. The UI test that expects the very first started cue to be the fast-phase sound may then meet other cues ahead of it. I will make it search the started cues for the first one ending in the expected name, wait for that one, and use its own start position instead of the front entry.

Tests should pin the image. The table should equal the ideal at 8, 24, 232 and 240, be flat below 8 and above 240, and the settings slots should hold the values above. `auxOutput` should give 230 at and below input 20, 25 at and above 235, a value in between mid-range, and y2 when x2 ≤ x1. A frame from `EngineRun` should carry that auxiliary value in byte 2, while emulator frames keep `255 - output` there.